Several lines in the entry key-handling code and in the entry form construction code don't match the project's formatting style. Some run past the column limit, for example the `findText` calls that set the band and mode index, and the `setMinimumWidth`/`setMaximumWidth` width computations. Several multi-line boolean conditions put the `&&` at the start of the continuation line instead of at the end of the previous one. Brace-list loops are wrapped differently from the formatter's output. I want these files to come out of the formatter unchanged, with no change in behaviour, so formatting checks stop flagging them and future diffs stay clean.

The code works; it just isn't laid out the way the formatter lays it out. In `EntryKeyFlow::onCallKey`, the lowercase-letter check splits its condition so the second line begins with `&&`. The same happens in `callSignStep`, where the `m_alreadyWorked` test opens its first continuation line with `&&`. In `bandStep` and `modeStep`, the `setBandIndex`/`setModeIndex` calls pass `findText(..., Qt::MatchExactly | Qt::MatchCaseSensitive)` on one line that is too long. In `resetToCallSign`, the range-for over the five line edits wraps the brace list partway through. The form-building code has the same kinds of problems: long `setMinimumWidth`/`setMaximumWidth` expressions, the `Edite_QSO` button call, and the push-button loop.

These lines do not match the formatter's output. Its configuration probably puts binary operators at the end of a line. When a call doesn't fit, it breaks after the opening parenthesis. When a range-for's initializer list fits on its own continuation line, it breaks after the colon. I'll reformat to exactly that output. I won't invent a hand style or extract temporaries for the long `findText` results, because that would change code structure just to dodge line breaks, and the formatter would still have opinions about the result. Pure whitespace and line-break moves keep each expression token-for-token identical.

The main risk is accidentally changing meaning while moving operators. That means dropping the `!` on the modifier test, regrouping `Qt::ControlModifier | Qt::AltModifier`, or reordering the `editing`/`m_alreadyWorked` short-circuit, which guards against calling an empty callback. I'll check each edited condition keeps its operands and order. The two adjacent string literals in the `Edite_QSO` tooltip must remain adjacent so they still concatenate into one tooltip. The rest of each function stays untouched.

Other files in the project may have the same drift. Running the formatter across the whole tree is probably the right follow-up rather than hunting by eye. No test of behaviour is needed beyond the existing ones still passing. The real guard is a formatting check, ideally run in CI, that fails if reformatting either of these files produces any difference.